The test helpers start kestrin with whatever display the test runner happens to have. This means a test cannot control whether the program sees a desktop or a server. Tests need to state which one they want. A command-line job should run headless and end. Tests that exercise the window should still see a desktop while Qt draws offscreen.

KestrinEnvironment currently sets QT_QPA_PLATFORM to offscreen, a dummy SDL audio driver and XDG_CONFIG_HOME. It leaves DISPLAY and WAYLAND_DISPLAY as they are in the inherited environment. Since the program probably decides from those variables whether to open its window or run a job and end, the tests behave differently on a developer's desktop and on a headless machine. I will make the default environment server-like by dropping both display variables. I will also add a way to put a desktop back by setting DISPLAY to a name that is never opened, because the platform stays offscreen.

I prefer an explicit opt-in over a flag on StartKestrin, because StartKestrin already takes an optional program argument. A separate window starter keeps those callers readable. The signal tests need the window. EndTheProgramWhileItStarts should use the window starter. PlayAndSignal builds its own environment, so it needs the desktop treatment directly. Other callers of KestrinEnvironment still need a look to check they expect the headless behaviour. The tests should confirm that a job ends without a window and that terminating the windowed program while it starts still ends cleanly.